The capability query test for a fixed camera of type 1 keeps its table of unusable information replies inside the C++ source. Each entry holds a key, a value or a missing line, and the expected failure message. Other suites are moving their case tables into the tests data directory. This one should follow, so cases can be read and extended without touching the test code. The test must check exactly the same six cases and the same failure messages as today. It should also notice if the data file loses or gains rows.

Today the loop walks a local array of tuples of three C strings. A null value means the line is removed from the camera model with RemoveInfo; any other value is set with SetInfo. It then expects a kCapabilityStatusOther failure with the given message and restores the original value. The cases cover s.hardware and v.list: each missing, each empty, a hardware value without a model, and a video list of "h264,jpg". The other suites now read rows from tests/data through ReadTestDataLines, and I want this table to match them.

I'll store each case as one line with pipe-separated fields: key, value, message. A pipe suits this because the messages contain spaces and colons, and the video list has a comma. Splitting on whitespace, the way the CLI recordings are parsed, would break the messages apart. Since a text line cannot hold a null, the missing case needs a marker. I'll use the word "(missing)", which the trace already printed. An empty value is then just an empty middle field, and Split keeps empty pieces, so the "s.hardware" and "v.list" empty cases survive.

The test should assert that the file has six rows, so a truncated file doesn't quietly pass. Each row should split into exactly three fields, checked with ASSERT_EQ so a malformed line stops the case. The whole row goes into SCOPED_TRACE. The restore step stays as it is. The new data file probably needs to be created with these six rows, and it needs a look whether ReadTestDataLines and Split are already reachable from this test file.